Some allocation shims still put whole function bodies on a single line: the nothrow `operator new` forms, every `operator delete` variant, and the `CoTaskMemAlloc`/`CoTaskMemFree` exports. Neighbouring definitions, such as `CoTaskMemRealloc`, already use multi-line bodies. The style should be consistent so these short functions read like the rest and later diffs stay small.

The replacement allocation operators here are plain forwarders. The nothrow `operator new` and `operator new[]` call `countedMalloc(size)`, and each `operator delete` overload, whether plain, sized or nothrow, calls `std::free(p)`. They are all written as one-liners, while the throwing `operator new[]` just above uses a multi-line body. In the COM shim, `CoTaskMemRealloc` is already split across lines but `CoTaskMemAlloc` and `CoTaskMemFree` are not. This is probably a formatter setting that now forbids short functions on a single line. I am reformatting to match that instead of leaving the one-liners alone.

This is layout only. Each overload keeps its signature, its `noexcept`, and the same call it forwards to. The sized deletes still ignore the size argument, and the surrounding `#else` branch with its `__libc_malloc` declarations is untouched. Other files probably contain similar one-liners, and running the formatter across the project should catch them. No behaviour changes, so there is nothing new to test. The existing allocation-counting tests only need to keep building and passing.